The DVD-Video burner page gives no say over the television standard. Someone in a PAL country cannot ask for a PAL disc, so what they get may not play properly on their player or television. The page should offer a choice of Auto, NTSC or PAL when a DVD-Video disc is being made, and hide it for a data disc. The choice should be remembered in the person's own settings, next to their language, so it holds at the next start. The command-line DVD folder commands should follow the same kept choice unless a standard is given explicitly.

Today the DVD page authors a disc without the person choosing a television standard, and nothing about the standard is kept between starts. The language catalogue already keeps one personal choice, the language, in the user's configuration file, separate from the shipped one. That makes it the natural place for a second choice. A separate settings store would need its own handling of a missing configuration folder, and the catalogue already covers that. So I am giving the catalogue a general Setting/SetSetting pair keyed by section and name, with the value stored under a DvdVideo section. The shipped configuration supplies the default, and SetSetting refuses when there is no user configuration folder, so the shipped file is never written.

On the page, a combo named ComboTvStandard with a label LblTvStandard offers Auto, NTSC and PAL, in that order, using localised messages. The page holds the selection as a TvStandardChoice in its TvStandard member. At open it reads the kept value, so a stored "Auto" selects index 0. Selecting index 2 sets kPal and writes "PAL" through SetSetting. The combo and label are shown only for the burner (DVD-Video) kind. Switching to OptCreator hides both, and switching back shows them again with the earlier selection intact. The chosen standard then has to reach the authoring step, which probably means the burn process window and the media layer take the standard as a parameter. The CLI dvd-folder and dvd --mode folder commands gain a --standard option taking pal, ntsc or auto, case-insensitive. If it is absent they fall back to the kept setting. A bad value exits with status 2 and the message "--standard takes pal, ntsc or auto", and no output folder is created. The CLI also reports the standard it used.

The page test should pin down the item order and the initial selection coming from the kept setting. It should check that the selection is written back as "PAL", that the control is hidden on the data kind and restored on the DVD kind, and that the DVD folder actually made is PAL. To check the last point, a shared test helper reads the folder with lsdvd and reports the format, width 720 and height 576. The test skips when lsdvd is not installed, because a DVD player library is the honest judge of the result and guessing from files would prove little.

Edge cases include a stored value that is missing or not one of the three. That should probably fall back to Auto, and I still need to check how the parser treats unknown strings. Screenshots in English and German, plus one with the list open, will show how the control fits beside the file system choice.